The processor always returns JUCE's generic parameter editor from createEditor, so the plugin can never show the product's own interface. A real editor should be able to plug in without the engine depending on UI code, and the generic editor should remain the fallback when none is supplied.

Today createEditor reloads the user preset bank through renderer.userBank.loadPresetFile() and then returns a new juce::GenericAudioProcessorEditor. A comment there says the generic editor stays only until the product's own editor exists. I don't want the processor to include or construct the product editor directly, because that would tie the engine to UI code that tests and benchmarks also link. Instead I'll ask for a registered factory through sonoveil::getEditorFactory() in a new engine/EditorFactory.h. If a factory is registered, I hand it the processor. If not, I keep the generic editor so headless builds still get a working editor. The preset load stays first, so it runs on either path.

This fits into a wider move of the include paths to rooted forms such as engine/..., service/identity/SabrelAPI.h and standalone/.... All the other sources, tests and benchmarks need the same edits so they still build, and the build's include directories probably need a look too. A test should check both cases: with no factory registered, the processor returns a GenericAudioProcessorEditor. With a factory registered, the editor that factory builds comes back.